Reading an empty file, or one holding only the 128-byte preamble and "DICM", quietly succeeds with nothing in it. It should fail with the existing "not enough bytes for the syntax test" error. Files with meta information and no data set must still read without error.

In ReadImpl, when no transfer syntax is known yet (SYNTAX_UNDEF) and ctx.Left() is zero, the code returns at once, treating the file as meta information only. That check never asks whether any meta information was actually read. So a zero-byte file, or a bare preamble with "DICM", probably ends there too and reads as an empty, valid file. The real "meta only" case is the one where FMetaFileDataset has elements. I will add `FMetaFileDataset->Count() > 0` to the early return. Everything else falls through to ctx.Sync() and TestCodeSyntax. With fewer than 6 bytes remaining, TestCodeSyntax already throws "Non bytes sufficienti per il test di sintassi", so both cases get the existing short-input error without a new throw site.

For tests to compare against that text, I will move the literal out of TestCodeSyntax into a named constant, MsgSyntaxTestShort, next to MsgNotADataSet. I will then add cases to NoDataSetWithoutMetaStopsAtOnce. The empty file and the preamble-only file must fail with that message. A Part10 file with explicit LE and an empty body must still read cleanly. The fourth case is meta information holding only a (0002,0000) UL group length of 0 and nothing after it. It covers a file with no transfer syntax element. I still need to confirm that the group length element is counted in FMetaFileDataset, so that this case returns early instead of throwing.